Every settings change the page sends today writes settings.toml right away. Dragging a slider or flipping several options in quick succession writes the file many times in a row, which churns the disk and adds contention with other programs that read or lock the file. Each page save should be held until saves stop for a short quiet spell, so that a run of changes writes the file once. Each save should still get its answer, and that answer should carry the outcome of the write that stored its record. The telemetry choice should still be written and answered at once, and unsaved changes must still be flushed on exit.

Right now save_settings and set_telemetry_choice each mark their changed keys in state.settings_unsaved and call write_then_answer. That posts a job to the settings_file thread, which runs write_unsaved and replies with the result. The design already avoids staleness, because write_unsaved takes the unsaved keys at write time and saves state.settings as it is by then. It never coalesces, though. Every call to save_settings is one post and one file write. A slider drag means a stream of writes, and nothing ties an answer to a write other than the job that carried the reply.

I want to debounce the page's saves. Each save records its keys and queues its Reply. A timer then fires kSettingsQuietPeriod later, which is 2000 ms, through shell.run_later. A counter, newest, goes up with each save, and the timer for a save only writes if no later save arrived in the meantime. That makes each save restart the quiet period, and the last one triggers the write. I could have cancelled timers instead, but Shell probably has no cancel, and a generation counter is simpler to reason about. The waiting replies and the counter live in a PendingSettingsSaves held by shared_ptr in CommandContext. The posted job captures that pointer, so the job does not depend on the context's lifetime for it.

The central rule is that a reply is answered by the write that carries its record. In write_unsaved I swap out the waiting replies and exchange the unsaved keys under the same pending mutex. await_write merges the keys and pushes the reply under that mutex too. So a save either gets into this write with both its keys and its reply, or it waits for the next write with both. It can never be answered by a write that lacks its keys. After the write, every waiting reply gets null or the error text. On failure the keys are merged back as before, so a later write retries them. If posting to the file thread fails, write_now drains the waiting replies and answers each with the "settings kept in memory, not saved" context, which replaces the old single-reply path.

Some edge cases need care. When nothing is unsaved and nobody is waiting, write_unsaved should skip writing. That lets save_unsaved_settings at exit simply call write_unsaved, instead of doing its own none() check. It also answers any replies still waiting from an unfinished quiet period, and it writes their keys. set_telemetry_choice should not wait the quiet period, because the first-start question blocks on its answer. It queues through await_write and then calls write_now directly. That write also picks up any page saves still pending and answers them early, which is fine because their records are in it. Their timers later find nothing to do, or write nothing.

Other files have to change along with this. The header needs the constant, the struct and the new member, plus includes for memory and vector. The comment on save_unsaved_settings should mention saves still in their quiet period. Shell has to provide run_later. The test shell needs a fake clock and a pass() that runs due timers in order.

Tests should use a save() helper that dispatches save_settings, advances by the quiet period, and checks for exactly one answer. Existing tests switch over to it. Beyond that, I want tests that pin down the following: several quick saves produce one write and each gets an answer; a save made during the quiet period pushes the write back; a failed write gives every waiting save the error; telemetry answers without the clock moving; and the exit flush writes and answers pending saves.